When a shared source is switched, the capture size shown to the user comes from the resolved source, not from the frames actually sent. A window's frame or a resize while sharing makes it wrong. A late report from the old capture can also overwrite the new size. The shown size should always match the frames being delivered.

Right now switch_source stores the new source's width and height into capture_size before it swaps the stop flag and stops the old capture. Nothing after that keeps the value current. The resolved size can differ from what the capture really delivers, for example a window's frame or a window resized mid-share. I want the capture thread to report the size of each frame it sends, so I pass capture_size through VideoCaptureStart and on into the capture loop. The run_session start path and the live platform pass it the same way.

That brings in a race. The old capture could still report its size after the switch and clobber the new one. So the old flag has to be set first, and its reports have to be refused once it is stopped. The capture loop's store_unless_stopped takes the stop flag for this. Only after that do I store the new source's size as a provisional value.

Tests should check that a size reported after stop is dropped. They should also check that frames sent after a resize update the shown size.